When Zabbix cannot be reached, the backlog drops whole requests of up to 250 values to get back under max_values, so one extra value can cost many more. The request being sent also falls out of the count while it is out. Only as many of the oldest values as needed should be dropped, and the request on its way should still count toward the limit.

Today drop_oldest removes whole requests from the front of the backlog while `values` is above `max_values`. Going one value over the limit therefore throws away the whole oldest request, and the drop count that gets logged is inflated to match. There is a second problem in send_waiting: it subtracts a request's keys from `values` as soon as it takes the request off the queue. While that request is out, new values can fill the backlog up to the limit. If the attempt comes back Unreachable, note_attempt adds the request back and reinserts it at the front, where it is the first thing dropped.

My plan is to keep the request counted while it is out, and to subtract its keys in note_attempt only when the outcome is not Unreachable. The "can be reached again" log line then reports the count after that subtraction. drop_oldest will cut only the excess. It removes the front request whole when the excess covers all of it. Otherwise it trims the first items and rebases `ends` so they still point into the shortened `items`. If nothing is queued while a request is out, `values` can stay above the limit until the attempt ends. The other places that call drop_oldest probably need a look. The struct comment on `values` and the header comment both need to say this.

Tests should pin down a few cases. Going one value over the limit drops exactly one value. A partly trimmed request still has the right keys and items for each key. A request that is out still counts toward the limit. A refused or lost attempt lowers the count.